The pull request helper runs `gh` but has no way to turn its list output into pull request summaries for the editor. We need each listing line, a number, a title and a third field separated by tabs, read into a summary. Malformed lines should be skipped quietly, and CRLF endings, surrounding whitespace and invalid UTF-8 should be tolerated, so that one odd line never breaks the whole list.

Right now this namespace has `run`, which hands back `gh`'s raw stdout as a string or an error from its last line, and nothing that parses a listing. I'll add a file-local parse step. It makes the text lossy UTF-8 with `output::lossy`, then walks it line by line. For that I'm adding an `each_line` helper to the output module: it drops one "\r" before "\n", keeps a final piece that has no newline, and ignores the empty piece after a trailing newline. Each line must contain at least two tabs. The first field is trimmed and read as the number. The second field becomes the title. Everything after the second tab becomes the third field, so a tab inside it stays as it is.

I'm parsing the number with `std::from_chars` into a `uint64_t`, not `strtoull`, which would accept leading spaces, a minus sign and trailing garbage. My reader takes one optional leading "+" and then requires the digits to fill the whole field. An empty field, overflow, a lone "+" or any trailing character drops the line instead of producing a bogus zero. Tests should pin down: CRLF input; a line with only one tab being skipped; "+7" accepted; "-1", "7x" and a value above 64 bits rejected; a third field that contains a tab kept whole; and whitespace trimmed around each field. The caller that actually runs `gh pr list` and uses this still needs wiring.